The image encoder and the image decoder each open a stdio stream over a duplicate of the caller's descriptor, and each does it with its own copy of the same dup-and-fdopen code and cleanup. That duplication can drift apart. The setup should live in one shared place, with identical error reporting in both. Nothing the caller sees should change. The caller's descriptor must stay open, and on writes a failure during close must still be reported.

Today save_with_own_codec calls fcntl with F_DUPFD_CLOEXEC, wraps the copy with fdopen in "wb" mode, and closes the copy itself if fdopen fails. It then writes farbfeld or QOI and calls fclose by hand. The reader's load_own_codec does the same in "rb" mode, but holds the stream in a local FilePtr. I am moving that setup into codec_io as stream_over_copy, which returns Result<FilePtr>. FileCloser and FilePtr move into codec_io.hpp with it, so the encoder no longer needs fcntl.h.

The writer cannot simply let FilePtr close the stream, because FileCloser discards fclose's return value. For a write stream, the final flush happens in fclose, so a failure there is a write failure. So I release the pointer and call fclose myself, keeping close_status. The order of checks stays as it is: a codec write error is reported first, then a close failure with errno. A test should check three things. Encoding to a descriptor leaves that descriptor open afterwards. Encoding to a full device reports an error rather than success. An invalid descriptor yields the strerror message.